The "input ends early" warning fires on inputs that are complete. Clips cut by stream copy with an edit list and variable-frame-rate recordings both get flagged as truncated. The warning should appear only when the input really ends before what its container states, so users can trust it.

Today `warnIfCutShort` adds `skippedPackets()` to the decoded count and compares that with the header's `nb_frames`. Without a frame count, it turns the stated seconds into frames at the nominal rate and warns if `seen + rate` falls short. Both checks go wrong in common cases. A stream-copy cut starts at the keyframe before the cut, and the edit list hides those packets. The header counts them, but the decoder never shows them. With a variable frame rate, multiplying seconds by a nominal rate gives the wrong number of frames.

I will move the decision into `MediaInput`, which has the stream, and expose it as `cutShortWarning(decoded)`. In `open`, I count index entries flagged `AVINDEX_DISCARD_FRAME`, capped at the stated frame count, and take them off what is expected. For a stated duration, I compare against the latest frame timestamp shown plus that frame's duration, which `next` records. The latest timestamp must be reset in `reopen`, and I should probably keep the over-a-second tolerance for audio running long. Tests should cover a stream-copied cut that does not warn, a VFR file with only a duration that does not warn, and a truly truncated file that still warns.